A custom dash pattern on a surface can currently be anything. A pattern whose total length is zero or tiny never moves along the line, so drawing a dashed line with it would never end. Such patterns, along with odd-length, negative or NaN ones, should be refused and fall back to the style's own dashes.

Right now Surface::setDashPattern is an inline setter that stores whatever list it gets in m_dashes. The dashing code steps along the line by these lengths, which are in line widths. If the lengths add up to zero or almost zero, the walk never advances and the draw never finishes. A negative or NaN entry breaks the walk too, and an odd count does not fit the on/off pairing the header documents. I am moving the setter out of line. It sums the lengths, marks the pattern bad on any entry that fails d >= 0 (written that way so NaN fails as well), and keeps the pattern only if the count is even and the period is at least 1. Otherwise it stores an empty list, which already means "use the style's dashes", so the drawing code does not need a new case.

I check on set rather than while drawing so the dashPattern() getter reports what will actually be used. The header comment needs to say which patterns are refused. The test should cover both sides of the boundary: {0.5, 0.5} sums to exactly 1 and is taken, while {0.2, 0.2} is not. It should also cover {3, 3}, all zeros, an odd count, a negative entry, NaN and the empty list.